The grid option flags in TdvGrid are written as hex literals, so it is hard to see at a glance that each one is a distinct single bit, and it is easy to get the next value wrong when adding an option. Make the bit positions explicit without changing any values.

TGridOption currently gives each flag as a hex constant, from goFixedVertLine at 0x1 up to goEditing at 0x80. These values feed Q_DECLARE_FLAGS and Q_FLAG, so every option has to be a single distinct bit. With hex literals the reader has to check that, and adding a ninth option invites a mistake such as writing 0x90 where 0x100 is needed. Shift notation fixes this. Writing 1 << 0 through 1 << 7 states the bit index directly, and the next free slot is plainly 1 << 8.

The values stay numerically identical, 1 through 128, so the stored TGridOptions, the QFlags operators and any persisted or serialized option masks keep working. The Q_FLAG metadata should still list the same names and values. Nothing else should need touching. A test could assert that each enumerator equals its old hex value and that QMetaEnum::fromType reports the same keys.